When a packet test result block is saved, it ends with only one empty line. Appended blocks then sit too close together, and the file does not match the expected layout. Each saved block should end with two empty lines so that consecutive blocks are clearly separated.

Right now PacketTestEngine::Save builds the text as the header lines and then one line per step from FormatResultLine, each ending in CR LF. It then appends a single "\r\n". After the last result line, that produces exactly one empty line. The file is written in binary mode, either appended or truncated. With append on, the next block's header starts straight after that one blank line. The wanted layout closes each block with two empty lines, so the closing needs to be "\r\n\r\n". I'm not changing FormatResultLine or the header, because only the terminator is wrong, and fixing it there keeps the per-line format untouched. A short comment will spell out that the closing really does produce two blank lines.

The tests have to follow. The sweep test that splits the file on CR LF now gets one more line. Its count becomes 7 header lines plus 4 step lines plus 2, and both lines[11] and lines[12] should be empty. The append test's expected block gains an extra "\r\n", and block + block should still equal the file. That checks the separation between appended blocks.